Choosing a header image whose PNG or JPEG header declares more pixels than a header image may have only gives the vague "damaged, or larger than" message. Worse, a huge progressive JPEG can make the decoder reserve gigabytes first. Such pictures should be refused up front, with a message giving their actual size.

Right now HeaderImageFile::read checks the signature and then hands the bytes to graphics::Image::decode. When decoding fails, the user gets a single message that lumps damaged data together with oversize pictures. The decode path is also the problem in itself. A progressive JPEG makes libjpeg hold the coefficients of the whole picture, so the memory goes out before any limit can reject the file. I add graphics::Image::declaredSize, which reads only the PNG or JPEG header. If width times height, computed in uint64 so it cannot overflow, is above Image::maxPixels, read fails and reports the dimensions and the limit. When no size can be read, it falls through to decode, which still handles broken files.

The decoder also needs to guard itself, because other callers use it. It refuses the size right after jpeg_read_header and caps libjpeg's max_memory_to_use. Tests should pin down several things: progressive and baseline JPEGs of 60000 × 60000, plus one just over the limit (8193 × 8192), decode as empty and declare an oversized size. A PNG reports its true size, and GIF bytes give nothing.